Screen readers get no useful view of the rich text box. When the program sets the box's text, an assistive technology cannot learn what changed. It has no way to hear where the text changed, what went and what came. Without that it has to re-read the whole text, and a long text makes this slow. The box should report each text change from the model as a precise change: where it happened, how much went and how much came.

Today ChunkedParagraph::show compares the old text with the new one. It finds the common head and common tail, then replaces only the stretch between them in the document. After that it fixes up formats and the block layout, and returns nothing. So the one place that knows exactly which characters changed throws that knowledge away. The widget, which wants to tell QAccessible about text insertions and removals, would then have to diff the strings a second time. Rather than do that, I will have show return an optional Change of {at, removed, inserted}: head, old_end minus head, and new_end minus head. It is filled only when the text actually differs, that is, when head is not both old_n and new_n. When only formats change, it returns nothing.

The span is the shortest differing stretch. Because the head is taken first, it sits as far on as it can, so an insert into a run of repeated letters is reported at its latest position. The header comment has to say so. The positions are in text coordinates, not document ones, because block separators are not characters of the text. A test should pin down all of this: a pure insertion, a deletion, a replacement, a format-only call returning nothing, and the far-on placement within a run of repeats.